When loading a motion fails, a caller cannot learn why except by reading console output. The reason should be available through `Tavrix::getErrorMessage()`. It must describe only the load just attempted, never an earlier one. Motion dumps must also still work when diagnostic output is sent somewhere other than standard output.

Both `TavrixMotionBin::loadMotion` overloads report trouble through `UtDebug::error`, for example the 4-byte alignment check on the data pointer. Nothing resets the runtime's last error message beforehand. A message left over from an earlier model or motion load would therefore still be returned after this load, even a successful one. I'll clear the last message at the very start of both overloads, before the file is read and before the alignment check. Any failure from loading the file, the alignment check or later parsing then belongs to this call. If the path overload passes its bytes on to the other overload, clearing twice does no harm. I'm doing the same in `TavrixMotion` and in the model loaders so every load behaves alike.

`dump()` ends with `std::fflush(stdout)`. Since output can now go to a sink such as standard error, a callback or a discarding sink, flushing stdout here is the wrong layer. Flushing should probably be the sink's job, which I still need to confirm in `UtDebug`. I'll drop the call, and check whether anything else in this file still needs `<cstdio>`.

Tests should pin down three things. A failed motion load leaves a message. A following successful load leaves it empty. Dump text arrives complete through a collecting sink.